The camera-stream fuzz target builds its loopback camera peer lazily on the first input and checks the port on every input. The listener should be made once at start-up, and failure should be reported there. The helper should also be simpler than a copy-guarded class with a destructor.

Today the helper header declares a LoopbackPeer class. Its constructor opens a socket, binds it to the loopback address, listens with a backlog of 4 and reads back the chosen port; Port() is 0 when any step fails. The destructor closes the socket, and the copy operations are deleted. The fuzz target keeps it as a function-local static inside LLVMFuzzerTestOneInput and calls Violation whenever Port() is 0, so per-input code carries one-time setup. The fuzzing loop probably ends with exit(), so a destructor buys little for a listener that lives as long as the process.

I am replacing the class with two free functions. One makes the listener and returns false on failure, writing the port only on success. The other accepts one connection on a given listener and serves the bytes, with the same behaviour described in its comment. I could keep the class and just move it to a global, but that keeps the ceremony without any gain.

The implementation file needs rewriting to match. The fuzz target should create the listener in LLVMFuzzerInitialize, keep the descriptor and port in globals, and pass the descriptor into the serving thread. A run should still show the socket count unchanged across each input, and a listener failure should be reported once, at initialization.